There is no way to move a category's records to or from a CSV file. Users want to export the open category of the open folder to CSV, with secret fields written only after a warning. They also want to import a CSV into that category, where either every row is added or none is. Both commands belong in the management menu and should only be usable while a category is open.

The constructor wires up each group of menu commands through its own Connect* routine: folders, options, help, and so on. ShowLevel then enables or disables actions by level. Currently the folder menu is tied to level 0, and printing and copying depend on whether there are records. The two new entries, ExportCategory1 and ImportCsv1, go into the manage menu in BuildMenus. Their handlers are declared alongside a ConnectCsvCommands routine, so I will call that routine from the constructor next to the others rather than mixing the wiring into an existing group.

For enabling, I am tying both actions to level == 2. I think that is the items page, where a category is open, but I still need to confirm the level numbering. I am not gating on the record count. Exporting an empty category is arguable, but importing into an empty one has to stay possible. Entry(name) presumably looks the action up by object name, so both names must match BuildMenus exactly. A test should check that the actions are enabled only at level 2, whatever the record count, and are disabled again after returning to levels 0 or 1.